Downloads and saves leave no record in the data folder of what was kept, from which port, and for whom. Every extra station's download should be written to the day's journal, with its port named, so the day's files can be traced later.

In TStationsDlg::AddStation each extra station gets its StationSetup with the data directory, timezone, rate and the shared claims, but nothing journals the raw files it keeps. The onDownloaded callback copies the shared DeskJudging under the mutex and calls JudgeDownload, but the verdict path has no idea which port the log came from. The main window and the command-line watch and single-download paths are gaining a day journal. Leaving the extra stations out would make their downloads invisible in the record.

I'll give the setup a DayJournal built on setup_.dataDir, so the raw file is appended where it is kept. In the callback I'll capture PortName(portNo) by value, because the lambda runs later on the station's thread. After copying judging, I'll set journal to true and set the port. I'm setting these on the copy instead of on the shared judging_ state, because the port belongs to each station. The empty-task early return still comes before judging, so with no task only the raw file gets journalled. A test should check that a judged download from a second port writes a save entry naming that port.